The program now offers a colour scheme and synthetic speech settings: whether speech plays when the learner asks for it, whether exercises read aloud by themselves, and the voice, rate and volume. These choices are forgotten between sessions. They should be kept in the settings file with the client's other options and read back the next time the program starts.

The settings table lists each stored option. A row gives its section, key, default text, a getter that points at the UserOptions field, when the row applies, and a trailing number. Today it ends with the fillin hints entry. UserOptions now has colourScheme, speakWhenAsked, speakByItself, speechVoice, speechRate and speechVolume, but no rows point at them, so nothing saves or loads them. The simplest fix is to add one row per field to the same table rather than write separate load and save code. That way they go through the same reading, writing and defaulting as every other option.

The colour scheme goes under "Display" with the default "Standard". The five speech fields go under "Speech". Their defaults must match the member initialisers: True, False, an empty voice meaning the engine's own voice, rate 0 and volume 100. All six apply with When::Always. I number them 40 to 45. I still need to check that the table's Target can hold a std::string and a bool, and that these numbers don't collide with existing ones. A test should round-trip each field and check that a missing key gives its default.